The Qt front end does not yet answer several things the core asks of the UI. It cannot ask for bitmap texture settings or texturemap sizes, and it shows no progress while paint layers are produced. Qt dialogs should answer these requests, so that layer production works and the user can see it advancing.

Today QtUiServices overrides the file, directory and text prompts and terminateProgram. It has nothing for the bitmap-texture question, the texturemap-size question or the progress begin/step/end calls that the UiServices interface needs. For the two questions I plan to open modal BitmapTextureDialog and TexturemapSizeDialog from setup_dialogs.h, parented to m_parent, and return their choice() only when the dialog is accepted. A cancel gives an empty optional, which stops layer production. For progress I plan to keep one QProgressDialog member. progressBegin first ends any running dialog, then creates a window-modal dialog with no cancel button, a 500 ms minimum duration, and auto close and auto reset turned off. A negative maximum is clamped up to zero.

The parent widget owns the dialog and can destroy it first, so I hold it in a QPointer rather than a raw pointer. That way progressStep and progressEnd do nothing safely once it is gone. progressStep clamps the value into the dialog's range. Its setValue also pumps events, so the dialog repaints while the core is busy. progressEnd hides the dialog and calls deleteLater rather than deleting it at once.

Tests should check that each dialog answer comes back through the services and that cancelling gives an empty answer. They should also check that the progress dialog appears under the parent with the right label, that a value past the maximum is held at the maximum, that the dialog is gone after progressEnd, and that a step after the end does not crash.